The two `unpackZipFolder` overloads each repeat the same check that the requested folder is a single path component that comes through unchanged, and each passes the sanitized copy on to the unpacking step instead of the name the caller gave. The check should live in one place, so that both overloads cannot drift apart. The name handed to unpacking should then be exactly the folder the caller asked for. Behaviour should otherwise stay the same.

Today both `unpackZipFolder` overloads call `platform::FileManager::safePathComponent(folder)`. Each rejects the input with "not a folder name: …" when the result is empty or differs from `folder`, and then passes `*component` to `unpackFolderInto`. Since the check already requires `*component == folder`, the value passed on is just the caller's string again. Keeping `component` alive only to forward it hides that, and it makes readers wonder whether sanitization changes anything. I'll pull the test into a small helper in the anonymous namespace that returns a bool: true when the component exists and equals `folder`. Both overloads then call it and pass `std::string(folder)` to `unpackFolderInto`. I'm keeping a predicate rather than a helper that returns the optional, because the overloads never need the sanitized value, only the yes/no answer. The failure message and its position stay the same. In the string-destination overload the check still runs before `ZipFile` is constructed and `prepare` is called, and in the `platform::Folder` overload it still runs before the archive is opened.

Edge cases to keep covered: an empty name, names containing a separator, "." or "..", and anything `safePathComponent` would rewrite must all still fail with the same message. Tests should run both overloads with a plain valid name that unpacks, and with a rewritten or nested name that is rejected before the destination is touched. Nothing else should need to change, though I'd still check the header comments for both overloads.